When the Vesperin sender finishes without a final result, Kardelo handles it badly. Any run that leaves no readable result is treated as possibly accepted by the platform, so the next send of those rows asks again even when nothing was sent. A run that leaves only Vesperin's "INIT" placeholder is read as if it were a real answer. Keys that Vesperin printed on its error output for an accepted send are lost. Kardelo should tell the user whether nothing was sent or whether the platform may have the documents. It should warn only in the second case, and it should keep the keys and access code when they can be recovered.

Today `Wymien` saves the request, runs the sender and calls `CzytajWynik`. It sets `m_bezWynikuPoUruchomieniu` to whether that read failed, and callers then mark rows as uncertain. When the read fails and the error output is not empty, the end of that output is appended to the message. That is all the nuance it has. A missing file, an unreadable file and a file holding only the placeholder are not told apart. A placeholder with status "INIT" actually passes as a successful `Wynik`, so callers probably go on to show a result window for something that never finished.

The cause is that the sender's own files carry more information than the code reads. Vesperin writes a placeholder with status "INIT" before it sends anything. Before it posts, it marks that placeholder "Wysylanie=Tak" and never removes the mark afterwards. If the post succeeds but the result cannot be stored, it still names the package key and access code on its error output. So I add a `Wysylanie` field to `Wynik`, which `CzytajWynik` has to fill from that line. `Wymien` then accepts a result only when it is read and its status is not the placeholder's. Everything else counts as "no final result".

For that case I need to decide whether the platform may have the documents. Keys found on the error output settle it as yes. A readable placeholder answers through its mark. A file that exists but cannot be read may hide the mark, so I count it as a maybe. No file at all means the run stopped before its post. Parsing the keys probably goes through the existing `KluczeWysylki` reader of error output, so the format stays in one place and is not duplicated here.

I am replacing the boolean with `MogloPrzyjac` and adding `WynikZBledow` rather than reworking the failure into a partial success. The run still has no final result file, so the caller must still show the missing-answer message. Still, an accepted send's keys should land on the rows as if they came from a result file. `WynikZKluczy` lays the keys over the placeholder's values, so a `DocumentNumer` from the placeholder survives, and document i takes key i. When there is no placeholder it starts from an empty `Wynik`. The message becomes `kBrakOdpowiedzi` (or the read's own message when the result file could not be read) followed by either `kNicNieWyslano` or `kMogloPrzyjac`, and then the error tail as before. There is also `kKluczeBezPlikuWyniku` for when the keys came from the error output. The exchange files are cleaned up either way. Both members are reset at the start of every `Wymien`, so a previous run's state cannot leak.

The callers need updating: the e-prescription send and the referral tab. Where they read `BezWynikuPoUruchomieniu` they should now read `MogloPrzyjac`. When `WynikZBledow` is set they should store those keys on the rows. In remote mode the tests write error output to a file, so the error-output path should be exercised there.

The tests should pin down three cases. With no result file or an unmarked placeholder, the message ends with `kNicNieWyslano`, the row is not marked uncertain, and the next send runs without asking. With a marked placeholder, the message ends with `kMogloPrzyjac`, the row is uncertain, the next send asks `kPytanieNiepewnej`, and answering "Nie" does not run the sender. Separately, a marked placeholder plus keys on the error output must store the key and access code on the referral, with the document number taken from the placeholder.